When the serial port's device is unplugged, replugged or moves, the driver only notices on its timed retries, so reopening is slow. Host-name lookups for the server link also run on the link's own thread. The host should react to device changes promptly and have names resolved off the link thread.

The host builds the Driver from DriverDeps with a serial device, a poll timer and a connection factory. Nothing tells the driver when the port's device appears or disappears, so recovery waits on its timed retries. The driver now takes an optional device watch and an optional resolver in its deps. The host has to supply real ones: a QtDeviceWatch member and a PosixResolver. A null or missing watch would leave the timed retries as the only path. I give the watch the same name resolution the serial device uses, ResolveDevicePath with the ComMap from the driver's settings, so both agree on which device a port name means.

The watch's notice calls driver_->PortDeviceMayHaveChanged(). A notice can arrive while the host is tearing down, so I guard the call with shut_down_. The member order matters too. device_watch_ is declared after serial_device_ and before the driver, so it is built before the Driver is given a pointer to it. The watch's lambdas use driver_ only when they run, not during construction. Tests should pin down two things with the fake watch: the port name is watched after an open or a failed open, and a change notice starts the reopen attempt.